The form headers wrap their long control-declaration macros and brace initializers by hand, at differing widths and with differing continuation indents. Reviewing them is harder than it should be, and whitespace-only churn creeps into real edits. The headers should follow one consistent, tool-enforced layout so that formatting stops being a matter of taste.

In this header, the Label list in TV_CONTROLS breaks after Label13 and leaves Label18 alone on a second line indented by eight spaces. The SurveyFrames survey_ initializer splits its two frame/option groups across two lines, with the second aligned under the first, just after the opening brace. Other headers use the same hand style and wrap well before the width their neighbours allow. That looks like an old narrower limit applied inconsistently. The fix is to reformat with the project's formatter at its wider column limit, not to fix lines by hand. For this file, the Label list now fits on one line. The survey_ initializer breaks right after the opening brace and keeps its arguments together on one indented line.

This is whitespace only. The macro arguments, their order (Option8 down to Option4 for Frame2), and the member names all stay the same. Related headers get the same treatment, including comment spacing and stray blank lines, so every form looks uniform. The useful test is that everything still builds with identical behaviour, and that running the formatter again leaves the file unchanged.